The end-to-end put/get tests against tevrad check little beyond bytes surviving a round trip. They never show whether a file went in the request or through a portal, or what happens to a caller's "dataIncluded" keyword either side of the single-buffer limit. Several client paths have no coverage at all: the checksum call returning its text, general update and collection reading against a server that does not serve them, a get to "-" (standard output), and restart-record cleanup after a small transfer. These need to be pinned down against a real server so they cannot regress quietly.

Today `sizes_round_trip_byte_exact` loops over six sizes, from 0 through `single_buffer_limit + 1` to `64 * MiB + 1`, and hands each one to `round_trip(size, 0, seed)`. That proves the bytes come back intact. It says nothing about the path they took. A file at the limit could quietly start going through a portal, or a file one byte over could be sent in the request, and the test would still pass. The caller's `DATA_INCLUDED_KW` is never set either, so we never check that it is kept at or below the limit and dropped above it.

`round_trip` hides the `dataObjInp_t`, and I need to set a keyword on it and read `condInput` back after `rcDataObjPut`. So I write the loop inline over a small table of cases instead. Each case has a size, whether the caller set "dataIncluded", and whether the file should travel in the request. After the put and again after the get, I check `conn_->transStat.numThreads`. It should be 0 when the file is in the request and 4 when it goes through a portal, since that is the stream count the test expects for these transfers. I also check that the keyword is present exactly when the file is in the request. The cases cover exactly the limit with and without the caller's keyword, and one byte over with and without it. `SCOPED_TRACE` names the failing case.

The scripted-peer unit tests already cover the wire format of the text-output calls and the general-update and collection records. What they cannot show is how those calls behave against tevrad itself, so I add small end-to-end tests. The checksum test puts 1000 bytes, calls `rcDataObjChksum` with a plain `char*`, and compares the text to `sha256_of` the source. That assumes the server's checksum text has the same form as our helper's, which I should confirm. For `rcGeneralUpdate` and `rcReadCollection`, now that both records pack, the server should answer `SYS_UNMATCHED_API_NUM`. There should be exactly one `rError` message containing "is not served by this server", and the collection entry pointer should stay null. A `std::function` array keeps the two calls in one loop, which means adding `<functional>`. The `pending` exclusion in the client-calls unit tests also has to go.

The get to "-" needs care. I pick a size of `single_buffer_limit + 3 * MiB + 5` so the file cannot travel in the request. I capture standard output with `dup`/`dup2` into a file, calling `fflush` before and after. I switch the working directory to `work_` so that a stray file named "-" would land where I check for it. I run the get twice: once against the default server, expecting one stream, and once after restarting tevrad with `TEVRAD_PORTAL_THREADS=0`, expecting 0 streams and the bytes arriving over the request connection. I restore the working directory at the end. I should also check that the fixture resets the restarted server for the tests that follow.

For restart records, I write a restart file whose record names the small local file. In one case it names another object, "big-one", with two segments and a 100 MiB size. Then I get the small object into that file. The record must survive: the file still exists and `info.numSeg` stays 2. In the second case the record names the small object itself, so both the file and the segments must be cleared.

Together these tests pin down the in-request versus portal boundary, the keyword handling, the four call behaviours above, and the rule that a transfer clears only its own restart record.